A sound's start delay runs on the game's frame time, not on the time the sound thread actually spends between its passes. With frames of 1/60 s, a delay set with SetStartDelay runs about 1.67 times too fast. When nothing ticks the game clock and the frame time stays at zero, the delay never runs out and the sound never starts. Start delays should count real elapsed time on the sound thread, whatever the game's frame time is. A pass that arrives late should count the full wait, and the millisecond clock wrapping at 2^32 should not produce a huge or negative step.

Right now the sound thread's UpdateStreams counts a pending start delay down by QOR::FrameTime. That value belongs to the game loop, not the sound thread. The existing test helper hides the problem: LoopbackSound::RunPasses sets FrameTime to 0.01 once before its 10 ms passes, so the counted time always matches the passes. In a real game the two clocks drift apart. A 1/60 s frame time against the thread's own cadence makes delays run fast, and a zero frame time means a delay never runs out.

My plan is to have the sound system measure the time between its own passes with a millisecond clock. The clock source is injectable, so tests can drive it through a SetTimeSource hook and don't need to sleep. The step is the unsigned difference between two uint32_t readings. Unsigned subtraction gives the true small step across the wrap at 2^32 ms without any special case, and a late pass simply gets a larger step. I'd rather not add a separate "sound frame time" global. It would still need someone to tick it, and it would share the same coupling to the game loop.

The test harness changes to match. LoopbackSound gets an atomic nowMs, installs it as the time source in its constructor, and advances it by 10 in every pass instead of writing FrameTime. The bank tests still need FrameTime for the banks' own update, so their RunFrames sets it explicitly. The first pass after a delay is set has to measure from a sensible last reading, so the system probably has to take its baseline when the time source is installed or on the first pass. That needs a look. The looped-stream test also takes this chance to use a shared LongestSilence helper in place of its inline loop.

The tests should pin two things down. First, a 0.495 s delay is not started after 49 passes and is playing after the 50th, for frame times of 1/60, 0 and 0.25. The music file is three seconds long, so a start that comes too early would still show as playing and cannot pass by accident. Second, starting 100 ms before the wrap, one late pass of 250 ms does not yet finish a 0.3 s delay, and a further 60 ms does. This confirms both the late-pass handling and the wrap.